While a wipe runs, the main window is supposed to ignore the user, but some input still gets through. For example, text from an input method moves the file list's selection off the entry being wiped, and drags can still reach the window. All user input to the main window and its controls should be ignored during the run, so nothing changes while a file is half-handled. The progress dialog and message boxes must still respond.

Today WipeRun::eventFilter passes the event type to IsUserInput, which checks a hand-picked list. That list covers mouse presses, releases and double-clicks, wheel, key press and release, shortcut override, shortcut, context menu, touch, tablet press and release, and drop. Anything left off the list gets through: InputMethod text, drag-enter and drag-move, gestures, and the other mouse and tablet events. The gap is a problem because an input method's commit string reaches the list and makes it jump to a matching entry. Adding types one at a time would keep missing some. Instead I will block every event whose isInputEvent() is true, which covers all QInputEvent types. A short second list will cover input Qt delivers another way: Shortcut, InputMethod, DragEnter, DragMove, Drop, Gesture and GestureOverride. Painting, layout, focus, timers, show and hide must still pass, so the window keeps drawing.

The check for which widgets to filter also needs care. Right now it matches the window and anything for which window_.isAncestorOf is true. I will match only widgets whose window() is the main window. The progress dialog and message boxes are parented to it but are top-level windows of their own, so they keep taking input. Close requests to the window stay ignored. The header comment should describe all of this. The test should send a committed input-method string to the list during the run and check that the selected row does not change.